The export tool only builds on POSIX systems. Its mesh reader opens, inspects, reads and closes the input with Unix-only calls and headers, and reports failures through errno and strerror. Because of that, the tool cannot be compiled for Windows, and the rest of the exporter is being made portable alongside it. The reader should work the same on every supported system. It should still reject a directory, still report a missing or unreadable file with a "cannot open:" or "cannot read:" message, and still show progress against the file's size when that size is known.

Today `readExportMesh` opens the path with `open(path, O_RDONLY | O_CLOEXEC)` and calls `fstat`. If the file cannot be inspected or `S_ISDIR` is true, it closes the descriptor and fails with "cannot open: not a file". It takes `st_size` as the file size only for regular files and uses 0 for anything else. `nextLine` refills the buffer with `read`, retries on `EINTR`, and stores `errno` in `readErrno` on other failures. `failLine` turns that value into text with `strerror`. All of this depends on `fcntl.h`, `sys/stat.h` and `unistd.h`, which a Windows compiler does not provide. That is the entire reason this file cannot build there.

I could wrap each call in `#ifdef _WIN32` inside the reader, but the output writer, the progress display and the command-line front end have the same problem. They already gain a shared platform header. So the reader should use that header too: an opaque file handle, a function that opens an input and reports its size, a read function, a close, the last system error, and a function that turns an error code into text. The reader keeps its buffering and line logic. Only the handle type changes, and `readErrno` becomes an `int32_t readError` that holds whatever the platform's error code is.

Some details need care. The `EINTR` retry leaves the reader, so the platform read has to absorb interrupted reads itself, probably by looping on POSIX. A negative return must mean a real failure that `lastSystemError` can describe. Directory rejection also moves into the open function. It has to return a nonzero code for a directory so the reader still refuses it, although the message becomes the system's text after "cannot open: " and no longer reads "not a file". For size I pass -1 in and clamp anything non-positive to 0, which keeps the old behaviour of having no known size for pipes and other streams. The read length changes from `ssize_t` to `int64_t`, and the buffer arithmetic is unchanged. The single `close` at the end becomes `closeFile`, and the reader still closes the file once on both success and failure.

Other parts change with this: the progress display moves to `std::chrono` and `stderr` writes, and the front end replaces its `stat` comparison and `gmtime_r` date handling. The platform header and its per-system implementations also need writing. Those are where the POSIX and Windows differences now live.

Tests should check these cases. A well-formed file reads exactly as before. A missing path fails with a message that begins "cannot open: ". A directory path is refused, not read as empty. A read from a pipe or other stream without a known size still completes, with the file size treated as 0. Error messages for truncated files keep their line numbers.